Three entries in the main window's menu do nothing today: print/save configuration, configure poll, and exception setup. They are shown but greyed out. The automatic polling countdown also does nothing. When the polling option is on, its timer ticks, but nothing counts down and the status panel never changes. These entries should open their setup windows, behind the same password check the other setup entries use. When polling is on, the countdown should run and show its progress in the status panel. Editing the poll configuration should pause the countdown, and the countdown should then go on using whatever was saved.

Right now the main window builds a list of menu actions it considers pending and disables each one. That list holds mnuPreview, mnuChoose, mnuPrintReport, mnuViewLog, mnuPrintSaveConfigure, mnuConfigurePoll and mnuExceptionSetup. The last three now have dialogs to open: frmConfiguration, frmConfigurePoll and frmExceptionSetup. So I drop those three from the pending list and connect their triggered signals to new slots. Each slot follows the same pattern as mnuAddressSetup_Click. It returns early if PasswordGate() says so, builds the dialog in a QPointer, calls exec, then deletes it. The QPointer guards against the dialog being destroyed while its modal loop is running.

The bigger gap is the countdown. tmrAutoStart is started in Load when PollingOption is 1, and Load sets m_firstTick to true at that point. But tmrAutoStart_Timer is empty, with a comment saying the schedule countdown is still to come. I want the schedule logic kept out of the main window, so I'm giving it its own object, PollSchedule. It is built from m_settings and owned by the window, and the window creates it in the constructor before createControls runs. That order matters because createControls connects to the schedule's signals. The statusText signal goes straight to Panel1's setText, and the countdownOff signal stops tmrAutoStart. That lets the schedule end the countdown without the window having to ask about state on each tick. The timer slot then just calls m_schedule->tick(false, m_operatingMode). Judging by where it's called, the false argument probably means this is a timer tick rather than a manual start; I need to check that against PollSchedule. I replace the m_firstTick flag with m_schedule->restartFromSettings() in Load, so the first-tick state lives in the schedule.

I could have kept a flag and a countdown in the window and written the logic inline. But frmConfigurePoll needs to see the same schedule so it can show or reset it. That is why the dialog takes *m_schedule and why the header gains a schedule() accessor. A separate object also makes the countdown testable without a window.

Configure poll needs extra care. If the countdown keeps ticking while the user edits the poll settings, it would run on half-changed values. So I stop tmrAutoStart if it is active and clear Panel1, so stale countdown text doesn't stay on screen. After the dialog closes, I restart the timer only if PollingOption is still 1. If the user turned polling off, the timer stays stopped. If the user turned polling on, it starts even when it wasn't running before. I'm not calling restartFromSettings here. I'm assuming frmConfigurePoll resets the schedule itself when it saves, which needs checking. If it doesn't, the countdown would go on with the old target.

The header has to change too. It now includes core/PollSchedule.h, the three slot declarations are added, and the bool member becomes a PollSchedule pointer. I need to confirm PollSchedule is parented to the window so it's cleaned up with it, which the constructor call suggests.

For tests, I want to pin down several things. The three actions are enabled and open their dialogs only after the password gate passes. Ticking with polling on sends text to Panel1. A countdownOff signal stops tmrAutoStart. Opening configure poll stops the timer and clears the panel. Closing it restarts the timer exactly when PollingOption is 1. The other four pending entries stay disabled.